The jet engine's headers all sit flat in db/jet/. That makes it hard to see which layer a piece belongs to, whether base utilities, format, pages, tables, catalog, database or writing. The directory should be split into layered subdirectories so the structure is legible, and every consumer, tests included, should still build.

Every header under db/jet except those in sql currently lives in one directory. This test file pulls in ten of them, among them byte_reader, file, journal, pager, row_codec, text_codec, value_codec, row_encoder, table_def_writer and value_encoder, all as flat db/jet/ paths. I am moving them into layered subdirectories. byte_reader goes to base, text_codec to format, file, journal and pager to page, row_codec and value_codec to table, and the encoders and table_def_writer to write. The move itself is mechanical, but every include has to follow it. There is no compatibility shim of forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

In this test only the include paths change, and I re-sort them alphabetically by their new paths. The test body needs no edits. The other sources, headers and test support that include jet headers, such as catalog, database, error, header, format, data_page, long_value, table_reader and value_convert, need the same treatment. db/jet/sql/executor.h already sits in its own subdirectory and stays put. The build system probably also needs its file lists updated. The check is simply that everything compiles and the existing tests still pass.